Capturing a very large tree with the stat cache uses far more memory than it should. The loaded cache keeps the whole cache file in memory and also a decoded record for every entry next to it. The blob directory listings gathered for lookups stay alive after the last lookup. At the end of a capture, the finished tree is built as a second full copy of the per-item results. For trees with millions of files, this duplication drives peak memory up. Cut it down while keeping the cache format, the lookups and the captured tree exactly as they are.

Today `StatCache::load` parses every record into an `Entry` that holds a `string_view` name, a fully decoded `FileStat` and a `string_view` raw digest. Once the buffer is moved into `bytes_`, it walks all entries again to shift both views by the buffer's new address. So each entry costs two views plus a `FileStat`, on top of the bytes it already occupies in the file. The file itself can be close to `kMaxFileBytes`, 1 GiB, which the comment there puts at about 5 million entries. That per-entry overhead is the second copy I want to remove.

My plan is to make `Entry` just an offset and a length, `at` and `name_len` as `uint32_t`, pointing at the record inside `bytes_`. The name is a substring, and the metadata and digest are read from the fixed-size tail that follows it. Because the cap is 1 << 30 bytes, a `uint32_t` offset always fits. Offsets measured against `bytes->data()` also survive the move into `bytes_`, so the shift loop goes away. I considered keeping views and only dropping the decoded `FileStat`. But views still need the fix-up and cost four times as much per entry as two 32-bit integers, and offsets are simpler.

Load needs a named size for the fixed tail: dev, ino, size, mtime, ctime (five u64), the u32 mode and the 32-byte digest, 76 bytes in all. With the 4-byte length prefix that makes 80, which matches the existing "at least 80 bytes" assumption behind the reserve. Load then takes `name_len` bytes and the fixed tail as one block, and it still rejects a short or truncated file, an oversized name, trailing bytes and out-of-order names. The order check now compares against the previous name view, since the entries no longer carry names. That view points into `*bytes` and is only used inside the loop, so it stays valid.

Reading fields lazily adds `raw_digest_of`, which is the last `kHashSize` bytes of the fixed tail, and `stat_of`, which runs a `Reader` over the first 44 bytes. Load has already checked that the whole tail exists, so the chained reads in `stat_of` cannot fail; I only discard their result. `find`, `lookup` and `prepare_all` switch to these accessors. `lookup` now decodes a stat per call, which costs little next to the blob check it already makes. Everything depends on `release_entries` clearing `entries_` and `bytes_` together, which it already does, so no offset can outlive its buffer.

Two more copies are worth removing at the same point. `FanDirs` keeps its per-fan name listings after lookups end, so `release_entries` should also have it drop them, replacing each vector rather than calling `clear()` so the capacity is freed. In `capture_tree`, the results vector of optionals is copied into `tree.entries`. Instead I keep plain `FsTreeEntry` values with a parallel `present` flag, compact them in place, erase the tail and move the vector into the tree. I also make sure `items` and `records` are swapped with empty vectors before compacting, so their memory goes back first. The `from_cache` path that dereferences `results[i].blob` must only run where an entry is present, which should already be the case for cache hits, but it needs a look.

Tests should check that a saved cache loads and returns the same digests for unchanged stats and nothing for changed ones. A loaded entry's stat fields must round-trip exactly, including mtime and ctime as signed values. Files that are truncated in the fixed tail, out of order, or have trailing bytes must still load as empty. A capture with some skipped items must produce the same tree, in the same order, as before.